When the app saves a user's file, the in-progress copy sits in the same folder under a visible name, the target's name with ".tmp" and random characters appended. Users can see it in their folder view while a save runs. If the app is killed or crashes mid-save, that partial file stays there for good, and repeated crashes pile up more of them. Temporary save files should not show in the folder view. Leftovers from writers that are no longer running should be cleaned up automatically the next time the same file is saved.

Today `AtomicFileWriter::open` builds a `mkstemp` template by appending ".tmpXXXXXX" to the full target path, so the temporary lands beside the target under a visible name. `abandon` runs from the destructor and removes the temporary when a write fails normally. A process that is killed never gets there, so its file is orphaned, and nothing ever looks for such files again.

I'll make the name hidden by putting a dot first: ".<name>.tmp-<pid>-XXXXXX", built from the target's parent path and filename. Putting the writer's pid in the name is what makes cleanup possible. Before creating a new temporary, `open` scans the target's folder, or "." when the path has no parent, for entries that start with this target's prefix. It parses the pid with `from_chars` and requires exactly a dash and six characters after it. It removes the entry only if it is a regular file and its process no longer runs. I considered removing every matching file regardless of owner, or using age-based cleanup. But another process may be writing the same target right now, and the pid check avoids deleting its file without guessing at timeouts. `kill(pid, 0)` returning EPERM still counts as running, because the file belongs to someone else's process and isn't ours to judge. Pid reuse could leave a stale file around a while longer, which is harmless.

Edge cases: names with a non-numeric pid, or the wrong suffix length, are skipped, and a non-positive pid counts as a process that no longer runs. Directory iteration errors just end the scan quietly, so cleanup never makes `open` fail. The prefix is tied to the exact filename, so temporaries for other targets in the same folder are left alone. I'll expose the prefix as a public static `temporaryPrefix` so tests can build matching names, and document the hidden-name scheme in the header.

The test should fork a child that exits, reap it, and use its pid for a stale temporary. Next to it go one owned by pid 1, which always runs, and one for a different target. Then it opens a writer. Every entry in the folder should start with a dot. After commit, the stale file is gone, the other two remain, and the target holds the written content.